Two source files each define their own private seconds-per-day constant for turning a Unix second count into a TDateTime and back. The project already has a shared constant for this. Keeping separate copies invites drift and hides the fact that both conversions depend on the same figure. Both files should use the one shared value, with the arithmetic left unchanged.

In this file, EncodeWhen multiplies the distance from UnixDateDelta by a local SecondsPerDay of 86400.0, rounds with nearbyint, and range-checks the result against int32_t. DecodeWhen divides by the same constant. The other file declares an identical SecondsPerDay in its anonymous namespace for UtcToDateTime and DateTimeToUtc. Each copy is a duplicate of the SecsPerDay that is already visible here alongside UnixDateDelta. I am deleting both local copies and pointing every use at SecsPerDay, which gives one definition instead of two that could drift apart.

I need to confirm that SecsPerDay is 86400 and that its type keeps these expressions in floating point. If it were an integer, then static_cast<double>(When) / SecsPerDay would still divide in double because the left operand is cast, and (Value - UnixDateDelta) * SecsPerDay would still multiply in double because TDateTime is a double. A test should round-trip a few values through EncodeWhen and DecodeWhen: zero, a negative time that clamps to 0, int32 max, and one past it, which should throw EStoreRangeError. The UTC helpers should also round-trip with the results unchanged.